The text report labels every cell with the raw template token, such as "%MNum A1" or "Σ %Weight 12.5". Readers see internal token syntax and never learn a value's unit, so "%Weight 10.5" could be kilograms or anything else. The labels should read like names and carry the unit when the token has one: "MNum A1", "Weight [kg] 10.5", and "Σ Weight [kg] 12.5" for a sum. Right-alignment of number columns should also follow the rules the other output formats use to decide what counts as a number, so that all formats agree.

Right now the text writer builds each cell label itself in `cellLabel`. It asks the token whether it is a summing request and, if so, writes "Σ " plus the summed token. Otherwise it writes the token text as it is. Either way the "%" prefix stays and no unit appears. `makeShape` stores these labels per tuple and uses an empty string to mean "hidden tuple". The width pass and the output pass both skip a tuple when its label is empty. To decide right-alignment, `numericText` copies the value into an ASCII string, gives up on any character above 0x7F, treats more than 64 characters as non-numeric, and then calls `looksNumeric`.

The unit information is not available in this writer at all. It has to come from the report, which now carries `report.units`. The CSV writer is gaining unit-bearing column headings, and the new table code already calls `tokenHeading` from a shared labels header. So I won't grow a second private labelling scheme here. I will pass `report.units` into `makeShape` and take each label from `valueLabel(token, units)` in "output/report_labels.h". That keeps the text writer's labels in the shared labels header that the CSV and table writers also include, reading "Weight [kg]" and "Σ Weight [kg]". `cellLabel` goes away. I still run the result through `oneLine`, because a label must not break the line layout.

With labels coming from a shared helper, an empty label no longer reliably means "hidden". A visible token could plausibly produce an empty label, and then its value would silently vanish from the text report. So I will record visibility explicitly in a `visible` vector in `Shape` and test that in both passes. Hidden tuples still get an empty label so the vectors stay index-aligned with the tuples.

For alignment, I will replace the hand-rolled ASCII check with `readDisplayNumber` from "output/display_number.h". The JSON writer decides whether to emit a value as a number, and the test for it shows cases such as "007", "-3", "4.20" and "=1+2". I want the text report's idea of "reads as a number" to be the same one, not a near-copy with its own length cap and ASCII rule. Empty cells still count as numeric, so a column with gaps stays right-aligned. I'll note that in a comment on the function. The reader probably handles non-ASCII input and long strings in its own way, and I should confirm it does not accept anything odd that would misalign a text column.

The file's header comment describes the line format with "%MNum A1" and "Σ token". It has to be rewritten to show unit-named labels like "Length [mm]" and a sum as "Σ Length [mm]". The grouping rule stays unchanged: lines from the same section share widths, and all-numeric columns are right-aligned. The "Used handles and tokens" appendix still lists raw tokens, and that is correct, because it reports what the template uses.

The writer test should pin down the exact text output. It needs the header "MNum A1", detail cells "Pos P1" and "Weight [kg] 10.5", and the right-aligned "Weight [kg]    2" sharing width with "10.5". It also needs the footer "Σ Weight [kg] 12.5", and "P,2" staying left-aligned as text. The CSV expectations change alongside, with "%Weight [kg]" headings and the sums-under-token option. The JSON test covers the number-recognition rules that the text alignment now shares.